Files whose names are not valid UTF-8, such as Latin-1 names left over from older systems, do not work in the player. The play button treats the selected file as missing. The file size comes out as -1. The status and "Playing file" lines show a name that does not match what is on disk. The player should reach such a file by its real bytes: see that it exists, read its size, and open it. It should still show the name readably, with a replacement mark where bytes cannot be decoded. Music libraries full of such names should simply play.

Today `PlayerController` checks the selection with a `QFileInfo` built from `m_list.selectedPath()`. It gets the size through a local `readableFileSize` helper that opens a `QFile`. Both go through Qt's locale-based name conversion. When a name on disk holds bytes that are not UTF-8, the QString that comes back from the folder read no longer maps to those bytes. `selectedFileExists` then returns false, and the size is -1. The same QString is also dropped straight into `detail` and into `playingLine()`, so the text shown is whatever that lossy conversion made of it.

The project already has a byte-preserving layer in platform/fs. `decodeName` and `encodeName` in FileName.h carry the raw bytes inside the QString, and the other files use `platform::isFile` from FolderReader.h in place of `QFileInfo::isFile`. I could patch each QFileInfo call with `QFile::encodeName` tricks, but that repeats the mistake in every caller. Instead I'll rely on `platform::isFile` for the existence check, with a short comment saying why QFileInfo can't be used. The local size helper moves to `platform::readableFileSize`, probably in FileOpen.h, so other code can share it. The two display sites go through `platform::displayName`. I expect that to render undecodable bytes as U+FFFD, as the history test expects. The old check also rejected an empty path and directories. `platform::isFile` has to keep both of those refusals; it needs a look to confirm. QFile and QFileInfo are then unused here, so their includes go.

`fileOpened(m_state.CurrentFile)` still emits the raw path, which is right, because receivers must reach the file. Device opening has to take the bytes too; the media device test with a Latin-1 name covers that. A test at this level should create a Latin-1 named file through `encodeName` and a raw `open`. It should then check that play proceeds, that `FileSizeInPlay` matches the real size, and that the playing line shows the U+FFFD form. Cleanup needs a raw `unlink`, since QTemporaryDir cannot reach the name.